The path setup dialog shows the background map's origin x and y but not the map scale (map units per pixel) that the user enters along with the origin. The scale should appear next to the origin as a read-only field, so the user can confirm it after choosing a background or loading a setup file.

In the dialog template in pathSetupDialogTemplate, the origin row has read-only right-aligned edits for x and y, with a group box below. The setup already keeps ps.values.mapUnitsPerPixel, and the background-origin question asks for a scale. Nothing in this dialog shows that value, so a wrong scale goes unnoticed until the walk is drawn. I'll add a static label and a read-only right-aligned edit to the right of y on the same row. Its ID gets its own control ID value. The edit stays read-only because the scale should come from the same origin question, not from a second place to edit it.

The dialog class also needs work. It needs a CEdit bound in DoDataExchange and text set in the same places the origin is set: the defaults branch in OnInitDialog shows "1", showOrigin formats mapUnitsPerPixel, and loadSetup refreshes the field. The scale needs its own formatting helper instead of formatFixed with 6 places, so that 0.5 reads "0.5". The dialog test should check that the field shows "0.5" after a scale of 0.5 is typed, and that the saved setup file carries it.